The wizard tests check each step only against fakes. Nothing runs the full path a user takes. A loader-mode device is plugged in, and its serial is queried from the service. The package is downloaded, and then the real firmware loader and upgrade thread flash the device. Because of that, a break in how those parts connect would pass every test. I want one test that drives an emulated device through the wizard until the upgrade succeeds, with checks on the final state, the counters and the close behaviour. The wizard fixture's hard-coded wait on device configuration should also use the project's common hang-guard bound.

Today the wizard flow fixture plugs a fake loader device into a bus. It waits up to a literal 5000 ms for configuration and then pumps events. The tests cover states and the close/cancel path with a FakeSource, but never with a real firmware package, real persona backends or the upgrade thread. Other tests in the project are moving their waits to a shared testing::kHangGuardMs bound. I'll make the fixture's Plug use it too, so that a slow machine doesn't cause false failures at an arbitrary number.

For the end-to-end case I'd rather not extend the fixture. Its bus and fakes are built to keep things synthetic. I'll write a standalone WizardEndToEnd test in its own namespace block. It creates an AppFolder with short MSC and Rockusb timeouts and an English language file holding the progress prompts. It loads an emulated scene with one eMMC device at layer 1-1 in flash state, carrying serial KV2026-0042, and builds a test package. The core gets options from TestCoreOptions, with backends replaced by emu::CreatePersonaBackends over the bus. The engine and comm sleeps are scaled down, so each nominal millisecond becomes 10 microseconds. The scan timing is set to 1/1/1, and the status timeout to 2000. The FakeSource still stands in for the service, replying with md5 "digest" and a download folder under the app folder.

The hard part is pumping. The real thread posts events asynchronously, so I need a loop that steps the monitor, waits for the worker to go idle, drains and handles events, and records any error boxes. Some endings post nothing, for example a run that is only marked not running. So when the drain is empty, the loop waits on a condition variable signalled by the events wakeup, for 10 ms at most, and then checks again. Each pump is capped by a 120-second deadline, so a regression fails instead of hanging the suite. A fixed sleep would be slower and still flaky.

The script goes like this. Pump until state 2, and check that the source was queried with exactly the device serial. Call OnDownload, copy the built package to the wizard's download path, and post a kDownloadProgress event of 0 out of 100 carrying the digest. Pump until state 4 and require that the firmware loaded. Then call OnUpgrade and expect state 6 at once. Close must be refused while the device is being upgraded, since that's an edge case worth pinning down.

Next, pump until state 7 or 8. Checking only for 7 could spin until the deadline on a failure. If the state ends at 8, the failure message includes the run log so the cause shows up. After success, the test expects no error boxes and a percent view of "%" and "100".

Last comes the tail. The thread ends its run on its own, so I pump until Contexts().AnyRunning() is false. After that Close must succeed, the counters must read 00001/00001/00000, and exactly one success must be recorded, at layer 1-1. The new includes this needs are chrono, condition_variable, filesystem, mutex and thread, plus the scene, persona-backend, flash-rig and hang-guard headers.